Ending the cursor layer each frame scans every pixel of a layer the size of the whole buffer, even though the cursor covers only a small patch. Drawing the layer outside a frame can also leave stale pixels behind. I want the work to follow only the area that was actually drawn, and I want nothing left over from earlier drawing.

Right now DDInterface keeps the cursor layer as a plain MemoryImage the size of the buffer. BeginCursorLayer clears only mCursorLayerBounds, which is what was found last time. EndCursorLayer then walks every row from 0 to the height and every column of each row to find the opaque rectangle. That makes each end a full-buffer scan. And if something draws into the layer between an EndCursorLayer and the next BeginCursorLayer, those pixels lie outside the recorded bounds and never get cleared.

My plan is to make the layer a dedicated CursorLayerImage that records the area drawn into it, and to read that area back with TakeDrawnArea. EndCursorLayer then scans only that rectangle, so its row and column limits become the area's edges instead of the image's. BeginCursorLayer clears both the old bounds and whatever was drawn since the last take. A freshly made layer is cleared whole and its drawn area reset. The header only needs a forward declaration and the member's new type, plus the comment update. Tests should check two things: that a cursor drawn anywhere is still found with exact bounds, and that drawing done between frames gets cleared.